The data grid cannot be driven by the mouse and has no scroll bars. Clicking a cell does not select its record or column, clicking a check-box cell does not toggle it, and double-clicking does not open the editor. With many records the only way to move through them is the keyboard. The grid should respond to presses, double clicks and both scroll bars the way users expect of a grid.

Right now the grid paints only the rows on screen and moves by keys. VisibleRowCount divides the widget's Height by the row pitch, and SetSelectedIndex checks column fit against Width. Once the grid shows both scroll bars (set in the constructor), those numbers must come from ClientHeight and ClientWidth, because the bars take space. The derived grid's Geometry also feeds Height into its blank-area painting and needs the same switch. I'll add a hit test, CellAt, that maps a client point to a record row (-1 above the data or past the records on screen) and a column (-1 on the indicator or right of the last column). MouseDown builds on it to move to the row and column and toggle a check-box cell, and DblClick opens the editor. The derived grid forwards left presses to its existing PressAt after the base handling.

For the bars, UpdateScrollBars keeps the vertical range over the rows, with a page of the rows on screen, and the horizontal range over the columns. It runs wherever TopRow or LeftCol changes. Scroll moves TopRow and drags the current record to the nearest row on screen, so keys carry on from what is shown. If MoveToRow is refused because the cell's text is invalid, ScrollToCurrent brings the rows back to the current record. Tests should pin presses on text cells, check boxes, the indicator, the title, below the last record, the right button and row select, plus the effect of dragging the bars.